Two short methods on HeadlessDriveList, refresh and choose, are written as one-line bodies on the same line as their signatures. The rest of the file spreads bodies across lines. They should be reformatted to match, so diffs and reading stay consistent, with no behaviour change.

Right now refresh() assigns m_query.mountedDrives() to m_list, and choose(int index) forwards list(index) to setDrive, each crammed onto a single line. The other methods in this file, such as list() with its bounds check and setDrive(), put their bodies on separate lines. The inline forms are probably what a formatter setting allowing short functions on one line produced, and they stand out. I'm only putting each body on its own line inside braces. The statements stay exactly as they are, so the call order and the bounds handling done inside list() don't change.

I could change the project's formatter configuration instead. That would touch many files, and other files may be getting the same treatment anyway, so I'm limiting this one to local reformatting. Nothing else in the file needs to change. No new test is needed, but the existing drive-list tests should still pass unchanged, which confirms behaviour is identical.